The three composition finders (multi sequence, combination, choice) each repeat the same code. It holds the shared resources, builds one nested session per engine, resets them all, and creates sessions with the same names. This boilerplate should live in one place, so that the copies cannot drift apart and adding a finder needs less code.

Today MultiChoiceEngineSession, MultiCombinationSession and MultiSequenceSession each keep their own resources_ and sessions_. They fill sessions_ through detail::CreateNestedSessions, and each Reset loops over the nested sessions. Each engine also stores resources_ and defines a CreateSession that builds its own session type. I'm moving the session side into a common base class. Its constructor builds the nested sessions and keeps the logic_error for null prototype resources through RequireResources. Its Reset resets all nested sessions. The engine side goes into a template on the session type, which provides CreateSession. I prefer a template to a virtual factory hook because each engine only differs in which session it makes.

MultiChoiceEngineSession's Reset must still set cursor_ back to 0 and keep its learned template_scores_, then call the base Reset. Its constructor must reserve template_scores_ from the base-built sessions_, which works because base members are initialized first. CreateNestedSessions goes away, so any remaining callers need a look. Tests should check the nested session order, that a null-resource prototype still throws, and that choice Reset keeps the scores and resets the cursor.